Tests that inject a delay fault into the dev server can only use short delays and must guess at timing, so they are flaky when the machine is loaded. A test should be able to hold an answer back with a very long delay and then let it go whenever it chooses. The request should then be answered as normal, and the test should learn how many waits it ended.

Today `DevServer::pause` waits on `m_pauseWake` under `m_pauseMutex` for the full delay, and its predicate only wakes it early when `m_stopping` is set. Nothing short of stopping the server ends a delay. I want a control endpoint, POST `release`, that wakes every pause under way and answers with how many there were. A bare notify would not hold up against spurious wakeups, and a boolean flag would need resetting, which races with new pauses. So I use a generation counter, `m_releaseRound`. Each pause records the round when it starts and returns once the round changes. `m_pausing` counts the waits under way. Both are guarded by the pause mutex, so the count that `releasePauses` returns matches the waits it woke.

The client wrapper also needs `releaseWaits`, and the control protocol comment and header docs need updating. A test should set a ten-minute delay and poll release until it reports one waiter. It should then check that the normal body arrives, and that a later release reports zero.